When someone signs in and the keyring cannot keep the sign-in, the session stays signed in and a notice says the sign-in was kept for this session only. Today that notice reads the same whatever went wrong. It says the keyring did not keep the sign-in even when no keyring exists on the machine at all. That wording blames something that isn't there and misleads the person about what to fix. When no keyring service is present, the notice should say so. A keyring that refused or never answered should keep today's wording.

Today, when a sign-in succeeds but storing it fails, `SignInVerification::userFetched` marks the outcome `keptForThisSessionOnly` and sets `messageKey` to the fixed "secret_store_session_only". `MainWindow::loginFinished` then shows that same localized text after the title "secret_store_session_only_title". The outcome already carries `storeError`, so the reason is known. It just isn't used for the wording. The existing test lumps a `locked` failure and a `serviceUnavailable` failure ("did not answer within 90 s") together and expects one key for both.

I want one small free function next to `secretStoreMessageKey` that maps the optional store error to the session-only key. `serviceUnavailable` gives "secret_store_session_only_no_keyring", and anything else, including no error, gives the old key. Both the verification and the window call it. I prefer this to branching separately in each place, because the window would otherwise need its own rule and the two could drift apart. The window's deferred lambda has to capture the key by value, since it runs after the breach warning is answered and the outcome may be gone by then. A new localized string is needed for the no-keyring key. It should still mention "next start" and must not say "did not keep".

The sign-in test becomes a table of cases. `locked` and `notAnswering` keep "secret_store_session_only", and `serviceUnavailable` with a "name was not provided" message gets the no-keyring key. Each case checks the outcome's key and checks that the helper agrees. It also keeps the existing expectations: a signed-in kind, one logged-in post, the current user set, and "next start" in the message. For the no-keyring case, it also asserts "did not keep" is absent. A window test should confirm the notice shows the no-keyring text and that the token stays memory-only.